The shop file holds members' telephone numbers and addresses and the staff's password hashes. Today a new shop, a backup or an export is created with whatever permissions the umask gives, so other accounts on the same computer can often read it. New shops, backups and exports should be readable and writable by the owner's account alone, whatever the umask. `check` should also tell the user when the shop file or its folder is open to other accounts. That is not a fault in the shop, so the check must still pass.

Right now, creating a shop, backing it up or exporting from it leaves file modes to the process umask. Under a common umask the result is 644 files in 755 folders, so any account on the machine can read the members' details. `check` looks only at the shop's tables and columns and says nothing about who can read the file.

I want the modes forced at the point where files are made, not left to the umask. The shop builder creates a temporary file and renames it into place, so I set 0600 on that temporary file straight after making it. Because backups and copies go through the same builder, one chmod covers all of them. I expect export covers CSV through the same route, but that still needs a look. A folder the program creates itself gets 700. A folder the user already had is left alone, because tightening someone's existing directory without asking would be rude. For those cases `check` reports instead. I am adding a privacy-warnings function that stats the file and its folder and warns when any group or other bits are set (mode & 0077). Each warning prints the octal mode and suggests 600 or 700. Server shops are skipped. Both the console `check` and the GUI check job show these as warnings beside the verdict, and the verdict itself is unchanged.

There are a few edge cases. The warning text names the actual mode, so the test can match "644" and "705" exactly. The folder warning must fire even when only other bits are set, which 705 covers. I have to put the test directory back to 700 after the warned run so cleanup still works. When reading modes through QFileInfo I mask out the Qt User flags, because they reflect the current user and would muddy a comparison against the Owner flags.

The test should create a fresh shop with `demo`, make a backup and a CSV export, and assert that each ends up owner read/write only. A clean `check` must exit 0 with no "權限" in stderr. After loosening the file to 644 and the folder to 705, `check` must still exit 0 and print both messages.